Opening a protected file is slow the first time, because deriving the key from the password and the file's salt is expensive and happens only when the read starts. We want to start that derivation early, for example on a worker thread while the user is still at the login screen, so the first real read reuses the key instead of deriving it again. Doing this must never cost extra derivations, even if the early start and the read overlap in time. Anything that is not a protected file must simply be refused.

The key cache already ensures that a password and salt pair is derived only once, and `KeyIsDerivedOncePerPasswordAndSalt` checks this through the `keyDerivations()` counter. Today, though, the only way to fill the cache is a full read. I am adding `prewarmKey(path, password)`. It reads the first `kHeaderSize` bytes and refuses a short header or one that does not start with `kMagic`. It also gives up if sodium is not ready. Otherwise it derives into a `ScopedKey` through `keyCache().derive`, using the salt at `kMagicSize` for `kSaltSize` bytes. It returns whether the derivation succeeded. I am not doing a full read in the background instead, because that would decrypt content nobody needs yet. The header alone is enough to seed the cache.

The main risk is that prewarm and read disagree about where the salt is. If they did, the warm key would never be used and the feature would do nothing while still looking fine. To guard against that, the first test flips the first salt byte, right after the 8-byte mark, in a freshly written sample. That gives a salt this process has never seen. Prewarm should count exactly one derivation. The read then reports `Unreadable`, because the salt no longer matches the sealed content, but it must not derive again. A second prewarm also adds nothing.

The second test covers the case this feature is for: prewarm running on a `std::thread` while the main thread reads. I use a fresh password in each of three rounds and a read that ends `Unreadable`. After joining, exactly one derivation must have happened each round. This only holds if the cache handles two callers asking for the same missing key at the same time, either by making one wait for the other or by deduplicating the work. I still need to check that `keyCache()` really does this, and not just guard its map with a lock.

The last test pins down what gets refused. The cases are a missing file, an empty file, a header cut to 20 of the first 24 bytes, and 64 bytes of foreign data. Each must return false, and the derivation count must not move at all, so nothing expensive starts for files that are clearly invalid.